The PostgreSQL-only test of the invoice template function runs under every backend and skips itself on SQLite, so each run shows a skipped case that can never pass. It should run only where it applies. Gtest output for these backend-parameterized tests should also name the backend readably, not show an opaque value.

Right now TheFunctionReturnsTheRowsOfOneInvoiceInOrder is a TEST_P on TemplateInvoices. That suite is instantiated with both Backend::Sqlite and Backend::Postgres, so the test is generated for SQLite too and then calls GTEST_SKIP when !postgres(). The skip is built in by design. It clutters the results and hides the real scope of the test. I could leave the runtime guard in place, but the cleaner fix is to derive an empty TemplateFunction fixture from TemplateInvoices and instantiate it with only Backend::Postgres. The fixture, including connection_, is inherited unchanged. The test body stays the same apart from dropping the guard, and I rename it to ReturnsTheRowsOfOneInvoiceInOrder because the suite name now says "function".

Both instantiations reuse BackendName. For gtest's value printing I add a PrintTo(Backend, std::ostream*) that calls BackendName with a TestParamInfo built from the value and index 0. It sits in the same namespace as the enum, presumably, so lookup finds it. The Kind enum in the database contract tests gets the same kind of PrintTo. A check worth making is that the SQLite run no longer lists the template function test at all, and that the Postgres run still executes it.